When zynsim replays a candump log whose interfaces are named anything other than canN (vcanN, slcanN, or a name mapped with --bus), the replayed frames come back in the traffic log under a different interface name. A replay should write back exactly what it read. Separately, a --bus given without --replay is accepted silently, although it has no effect. It should be refused with a clear message.

Today RestoreUncarried puts back only what the HAL cannot carry of a recorded line, which is the FD flags and the DLC suffix. The interface name is not among these. A bus frame has a number only, so the written line probably gets a name derived from that number, and vcan0 or an explicitly mapped name comes out changed. I could invert BusNames to turn a bus number back into a name. That mapping is not one-to-one, though: canN, vcanN and slcanN all stand for bus N, and several explicit names may share a bus. The recorded frame is already at hand in RestoreUncarried, so I copy its interface name along with the flags and suffix. I also update the header comments to say so. Frames the driver sends on its own have no recorded line, so this does not touch them.

For the command line, ParseOptions needs to know whether any --bus mapping was given. I add an empty() to BusNames that reports whether the explicit map is empty. When it is not empty and there is no --replay, ParseOptions returns an error, unless --help was asked for. I also note "with --replay only" in the usage text.

Tests should cover a round trip of a log with vcan0 and with an explicitly mapped name, checking that the names stay the same. They should also cover --bus without --replay failing with that message, and --help together with --bus still showing the help.